The row of buttons above the exercise list cannot shrink with the window. In a narrow window, buttons that do not fit get squeezed or cut off. Every button in that row should stay reachable at any width, including the "Losuj" random-test button, with whatever does not fit held in an overflow menu.

Right now the "Losuj" button goes into the DrillButtons row through the row's QBoxLayout, placed at count() - 1 so it sits before the trailing stretch. That row is a plain QWidget with a horizontal box layout, and a box layout has no overflow. The fix is to make DrillButtons a QToolBar in CreateOpenCommands, because a tool bar already tucks surplus widgets behind its extension button. Once that happens, the qobject_cast to QBoxLayout would fail and the button would quietly never appear. So I just call addWidget on the toolbar. There is no stretch left to insert before, so placing at count() - 1 no longer means anything.

Several other places do the same thing. The category copy/cut/paste buttons, the statistics button and the header type also have to switch to QToolBar. Something that checks whether a widget is shown probably needs to treat hidden toolbar children as reachable. A test should narrow the window and confirm that "Losuj" can still be found, either in the row or behind the extension button, and that clicking it still runs the command.